The help text describes INSTALL as always writing the systemd unit and reloading systemd. That is wrong on systems where the package already installs its own unit, where INSTALL writes nothing and only tells the user how to enable it. The help should state both cases, so users are not misled about what INSTALL does.

In print_help, the INSTALL entry says it writes the systemd unit named after id.service_name with ".service" and reloads systemd, and stops there. INSTALL probably now has a second behaviour: where the package's unit is already installed, it leaves it alone and prints how to enable it. I should still confirm that behaviour in the install code before I describe it. The help would then be the only place that still promises a write on every run, and that could surprise someone on a packaged install.

I am keeping the one-line summary and adding a continuation line, indented like the other wrapped entries such as the one above it. The summary line ends in a semicolon so the two clauses read as one sentence. The UNINSTALL and SILENT lines stay as they are. Any test that compares the help output verbatim needs updating. It should check that both INSTALL lines appear in order, right before UNINSTALL.